When a dense curve with markers climbs steeply, the simplified vector output still writes every marker that isn't within a dot of another. A near-vertical run of plus signs therefore becomes a long column of separate stroked markers. The SVG grows large and slow, even though together those markers only make a couple of solid bars of ink. The SVG writer should draw such a run as the ink it makes, filled in the marker's colour and under the same clip. The drawn figure must stay within a printer's dot of every marker point.

Today the SVG writer walks the figure's items and, for a Markers item, calls `markers`. That emits every point in `xy` as stroked marker glyphs, split across as many paths as the count needs. Reduction with simplify only drops markers that fall in a dot already taken. A steep climb puts each marker in a new dot, so nothing is dropped, yet the overlapping glyphs make little more than solid rectangles. The plan elsewhere is for the reducer and the figure backend to call `stack_markers` when simplifying. That moves such runs out of `xy` into a new `Markers::stacks` field, four floats per stack: x0, y0, x1, y1 of the stack's points. `stack_ink` turns stack k into at most two `InkRect`s. A plus sign, for example, gives a level bar 3 either side of the points and an upright one 3 above and below.

In this writer I add a `stacks` pass after `markers` for each Markers item. It emits filled paths with `stroke="none"` in `m.colour`. Each rectangle is written as M x0 y0 followed by H/V sides and z. I open a new path every `kMarkersPerPath` stacks, like the stroked markers, so no single path string grows without bound.

Stacks can overlap, and some rectangles are holes. I rely on the default nonzero fill rule rather than evenodd. Overlapping outer rectangles then ink their union instead of cancelling. A rectangle flagged `hole` is traced the other way round (V, H, V instead of H, V, H) so that it subtracts. The Cairo painter should do the same with the winding rule, so both outputs agree.

The fill path needs the same clip as the stroked markers. I split the clip-path attribute out of the stroke-attribute code into `clip_attr` and reuse it. Each rectangle writes a bounded run of numbers into `out_.room(...)`. If there are no stacks, no path is opened or closed. A test should parse the filled paths separately from the stroked ones, check that each stack gives whole rectangles, and check that every input point lies within a dot of a kept marker or of a stack's points.